Go-to-definition lookup asks callers for the document's URI and an LSP-style line and character. It uses the URI only to echo it back for targets inside the same document, and it turns the line and character into a byte offset more than once. The tests pay for this: to place the cursor they count newlines by hand and pass numeric offsets like 8 or 4, which are hard to read and easy to get wrong. I want the lookup to take a plain cursor position in the document and to report local targets without needing the caller's URI. Tests should mark the cursor inline in the snippet they search for.

Today find_definition takes the state, a uri string_view, a line and a character. It gets the word from word_at_position on the raw text. For the use-path check it converts the same pair again with state.lines.offset_at. When a local definition matches, it builds a DefinitionLocation by copying the caller's uri into it. In the test file, find_at locates the first occurrence of a snippet, walks back to the previous newline, counts newlines to get the line number, and adds a caller-supplied offset. Calls like find_at(*state, "module Twin", 8) only make sense if you count characters in your head.

The root problem is that the function works in editor coordinates, while everything it does inside works on byte offsets into the document. The URI is only passed through. I'll have it take a Cursor instead and use word_at_cursor against state.lines for the word. cursor.offset then goes straight into use_target, with no second conversion. For the local-definition case I'll make DefinitionLocation::uri an optional string and leave it empty, meaning "the document searched". I could keep a string uri and have callers pass their own URI as before, but that keeps the coupling I want to remove. A sentinel empty string would be ambiguous with a real but odd URI. The header comments for DefinitionLocation and DrillDownStatus need rewording so that "the position asked about" becomes "the cursor", and so they explain what a missing uri means.

In the tests, find_at becomes a thin wrapper. It strips a "$0" marker from the snippet with the test unmark helper, finds the unmarked text, and passes found plus the marker offset as the Cursor. That removes the line counting entirely, and each call site shows the cursor where it sits: "module T$0win", "U1: $0Gone", "$0lib/x". describe prints value_or("doc") for the uri. Because the tests used "doc" as the URI before, every expected string ("doc bytes 0-…", the net_target built from "doc bytes ") stays exactly as it was. That is a useful check that behaviour did not move.

Edge cases I want to keep covered: a cursor right at the start of a word, as in "$0use \"lib", "$0far" and "$0vlib\"". The old calls there passed offset 0, so the new marks land on the same byte. In the old helper, found minus line_start is a byte distance used as a character count. That was fine for these ASCII snippets, but with a byte-offset cursor the question goes away in the tests. The question now sits in the LSP-side conversion from Position to Cursor, which probably lives near the new word_at_cursor header and still needs a look for non-ASCII lines.

Other code has to follow. The server's definition handler must convert the request's Position into a Cursor. When the outcome's uri is empty it must fill in the request's own text document URI before building the Location, or it will emit an empty or missing URI. Any other caller of find_definition or reader of DefinitionLocation::uri needs the same treatment. The position include in the definition source goes away once word_at_position is no longer used there.

The tests should pin down that primitives still win over local definitions (the "module T$0win" info status). They should check that an earlier module's net beats a later module of that name, and that a part before a module of the same name resolves to the part's byte span. The three cursor spots in a quoted use path must all resolve to the encoded file URI. A file without a URI must give "none", and unresolved used types must give the warning text unchanged.